The bitmap effects share a small helper that opens a per-effect context holding the source and target bitmaps and closes it when the effect is done. Its type and its open/close calls use "run" wording, which is easy to confuse with the separate procedure "run" entry that every driver registers. Effect authors must call these helpers, so the names matter. They should read as opening and closing one frame of work. Every effect, and every helper that takes the context, should use the clearer names, and no effect's output should change.

Today every effect in this file follows the same pattern. It calls `fx_begin(self)` to get an `fx_run_t`, gives it a target (usually `bitmap_dup(run.source)`), does the work through `fx_pixels`, `apply_tables` or a direct loop, and then calls `fx_end(run)` before returning 1. The shared helper `apply_tables` takes `fx_run_t &`, and the table-based effects, the RGB swap, the greyscale conversion, the flash effect and `equalize_run` each get one from `fx_begin`. Other effect files repeat the same shape: rainbow, colour block, rnoise, the rotations with `quarter_turn`, the flips and the clip.

The trouble is the vocabulary. Each driver also registers `fx_proc_run(fx)`, and a comment here calls `table_effect` "a run whose target is a copy of the source". So "run" names both the procedure slot and the context object. The object really covers one source-to-target pass, one frame of work, and its lifetime is bracketed by an open and an end call. I want the names to say that: `fx_frame_t`, `fx_frame_open` and `fx_frame_end`.

I considered keeping the old names as aliases so that the change could land gradually. I'd rather do a straight rename with no aliases. The compiler then flags every leftover use, and the codebase doesn't end up with two spellings for one concept. I also considered turning the context into an RAII object whose destructor does the end step. That would change behaviour around early exits, which a rename shouldn't do. The local variable stays `run` in every function. Renaming it too would touch far more lines than the rename needs, so it can wait. `fx_proc_run` and `fx_proc_end` are a different concern and keep their names.

The edge cases are the early-exit paths. In the flash effect, `FX_REQUIRE(data.max_percentage > data.min_percentage, ...)` sits between the open and the end call, and elsewhere the same happens with `data.size > 1`, `data.blur > -1` and the clip bounds. I still need to look at how `FX_REQUIRE` is defined. If it mentions the old type or calls the old end function internally, it has to be updated with the header, or those paths stop compiling or quietly skip cleanup. The template `quarter_turn<Channels>` takes the context by reference and needs its signature changed for every instantiation. The same goes for `apply_tables`, which is called both from `table_effect` and from `equalize_run`.

Beyond this file, the header that declares the context and the open/end functions has to change, and so does their implementation. `fx_pixels` and `fx_rows` probably take the context as a parameter too, so their declarations need the new type. Every other effect source that uses the pair has to move in the same step, or the build breaks. Any documentation or template for writing new effects should be updated to show the new names.

Since nothing should behave differently, the test should pin down equality. Each effect run on fixed inputs should give byte-identical targets before and after, covering 8-bit palettised input for the greyscale path and 3- and 4-channel input for `apply_tables` and `quarter_turn`. The requirement checks should still reject bad settings the way they do now. A clean build with no remaining references to `fx_run_t`, `fx_begin` or `fx_end` confirms the rename is complete.